Recorded commands, including ones read from documents, are now drawn as vertex runs instead of being compiled into a display list. The fuzzer still only plays commands into a list, so the new drawing path goes unchecked. The fuzzer should draw the same way the program does, and it should reject vertex runs the drawer could misuse.

The fuzzer today compiles a display list around PlayKeepingCalls and checks the calls the player handed on with DriverFormFault. The object code no longer plays commands into lists. It converts them to runs with CQor3DVertexRunConverter and draws them with CQor3DVertexRunDrawer. So the fuzzer should do the same. I still want the player's form checked, but without OpenGL or a list open. For that I declare PlayedCalls, which collects what the player hands on. I also declare VertexRunsFault, and to avoid pulling in the runs header I only forward-declare CQor3DVertexRuns. Since the driver is opaque to the sanitizers, I check the runs before they are drawn.

VertexRunsFault must catch several cases. It rejects vertex arrays of partial vertices and runs past the vertex count, with the bound checked without overflow (count against vertices minus first). It rejects modes other than triangles, quads, lines and polygon, and empty or partial groups. A polygon needs at least three corners. Every state step must refer to a held command that is not a begin, end or vertex. A test should feed stray ends, open primitives and odd vertex counts, and confirm that no fault is reported.